The update journal is written straight under its own name. A write that is cut short can leave part of a journal there. When reading, the only check is whether the end is missing, so a journal altered in the middle is not caught. Any folder a journal names is accepted. When a write fails, the caller gets only "false", so a full disk cannot be told apart from other failures.

A journal must never sit half-written under its own name. It must prove its own text, and it may name only the folders an update swap uses. A failed write should report why it failed. Journals written by the previous build while it installs this one must still be read.

Today `writeUpdateJournal` writes the whole text, flushes it and returns a bool. It writes over the journal's own path, so a crash or power loss during the write can leave a fragment there. `readUpdateJournal` only tells Missing, Torn, Unreadable and Read apart. Torn means the end is missing. A journal that is complete but changed inside reads as Read. Paths are kept relative to appDir, but nothing checks that they stay inside the staging or retired folders, and recovery moves files based on those paths. I want to fix both the write and the read.

For the write, I write the full journal under a second name, flush it, and only then rename it into place. `unfinishedUpdateJournalPath` names that copy, so whatever is left of it after a cut can be found and cleared. The last line carries a SHA-256 of everything before it. That catches damage anywhere in the text, which the missing-end test alone cannot do. A sealed journal that fails its seal, or that has a path outside the swap's folders, becomes a new Damaged state. Torn stays only for the earlier unsealed form. The previous build writes that form while it installs this one, so I still read it, with the same path rules. The first form, which had no content identities, stays Unreadable. Before writing, `journalCanName` lets callers check that the unpacked folder (or the one folder of the archive inside it) and the retired folder can be named at all. `writeFileFlushed` gains a `std::error_code` out-parameter. This lets the error from the journal write pass through, so the swap code can report a full disk with its own message and not retry.

Tests should pin down these cases:
- a truncated or single-byte-altered sealed journal reads Damaged;
- an escaping path reads Damaged;
- an intact unsealed journal reads Read, and a cut one reads Torn;
- a stray unfinished copy never counts as the journal;
- a write onto a full volume reports the system's out-of-space error.